Today callers build a device's settings (.usd) or volume (.vc) file path from its serial and the device directory themselves, with nothing checking the serial first. I want load and save by device serial that refuse any serial not made of 1 to 10 digits, touching no file, so a malformed serial can never produce an unexpected path.

Right now the header offers ReadUsd/WriteUsd and ReadVc/WriteVc, which take a full path. So every caller that works from a device serial has to join DevDir and the serial into a file name on its own, and nothing at that level checks what the serial contains. I add four path-free entry points that take the device directory plus a string_view serial. They validate the serial first: it must be 1..10 digits. Otherwise they return BadSerial and do no I/O. When the serial is valid they probably build the path and hand off to the existing Read/Write functions. I put the check in these wrappers rather than in ReadUsd and friends because those take arbitrary paths and are still useful for explicit files.

The status enum probably needs a BadSerial value, and I still need to look at how callers build these paths today so I can move them over. Tests should cover an empty serial, an 11-digit serial, and non-digit content such as letters, separators or "..". Each of these must give BadSerial and leave no file behind. Tests should also confirm that 1-digit and 10-digit serials round-trip through both file types.